On the curve page, a cell of the clinician's own curve accepts text that the reading then quietly drops. A level outside 30..130 dB, or a text that is no number such as "-13.0.", "2..5" or a gain of "5-", stays in the cell but counts as missing. The curve then looks filled in but is not. Each such text should be refused as it is typed, with a note saying what to type instead. The empty cell, "x" and the i/o marks keep their meaning. A threshold 2 typed as an output level should count only where a first segment exists.

Today `ParameterReader` turns an output-level threshold 2 into an input level in two ways. With `OutputThreshold2::OnFirstSegment` and a present threshold 1 and ratio 1 above 0, it uses `outputToInputThreshold`. In every other case it falls back to the private `lessGain`, which takes the gain off. For the clinician's own curve that fallback gives a number that shows the typed text again but means nothing, and the curve is left incomplete. I want that rule to say missing instead. The header comment on the shared reading should say so and point to the test that decides it.

The curve page needs the same pieces the reader uses, so they should not stay private. I am lifting the gain subtraction out of the class as `outputLessGain`. It keeps the round-trip check, so a gain so large that the level is lost in the float still gives the empty value, and `lessGain` just forwards to it. I am also lifting the first-segment test out as `hasFirstSegment`: a present threshold 1 and ratio 1 above 0.

The aid page's `copiesFirstStage` helper takes a letter set at each call: "xio" for threshold 2 and "x" for ratio 2. It becomes `readsAsFirstStage(row, text)`, which picks the letters from the row. That way both pages agree on what "same as the first stage" means, and the caller cannot pass the wrong letters. `copiesFirst` in `ColumnMerge` loses its letters parameter.

For entry I am adding `judgeTypedCurveText` beside `judgeParameterText` rather than changing the latter. The database page apparently still has to keep texts that the curve page refuses. The new judgement also refuses levels off the scale and texts that are no number.

The tests should fix both ends of the scale. 30 and "130o" are kept, while 25, "135i" and a maximum output of "130.5" are refused with the scale note. "-13.0.", "5-" and "2..5" get the "is no number" note. A ratio 2 of "0.05" gets the ratio note. Empty, a lone "o" for threshold 1, and "x" for threshold 2 and ratio 2 are kept. The repeated loop over cases becomes a small `expectJudged` helper, so both judgement functions share it.